The engine can be started in a benchmark mode from the command line, but startup ignores it and always enters the protocol session. The benchmark itself does not exist yet. Until it does, a benchmark run should skip the session entirely. It should report on standard error that the benchmark is not available in this build and exit with code 0. Standard output must stay empty so nothing is mistaken for protocol traffic. The exit order at shutdown, including a failed first hash sizing, should also be written down where start-up happens.

Today main registers free_hash_table_memory with std::atexit first. It then installs the out-of-memory handler, ignores broken pipes, seeds the random generator, parses the command line, starts logging, seeds again, builds the pattern tables and sizes the hash table with ResizeFailure::END_PROCESS. After that it always allocates a GameSession and runs the session. The parsed options probably already carry a bench field, though that still needs a look in the command-line code. Either way, nothing in main acts on it.

I want a branch right after the hash table is sized. When options.bench is set, it calls a small run_bench and returns 0. Placing it there means a real benchmark will later find the pattern tables built and the table sized, and this file will not need to move again. run_bench writes a single line with fputs to stderr, because that is where the benchmark writes its output, so stdout stays clean for anything reading protocol lines.

Returning from main still runs the atexit handlers, so the hash memory is freed on this path too. I also move the atexit call into main_static_init, in an anonymous namespace, so registering handlers is one named first step. The file's header comment will describe the fixed start-up order and the reverse-order exit handlers. That includes the exit with code 1 when the system refuses the first hash table. The comment also claims the search worker is stopped and joined before the table is freed. I still need to confirm the worker's handler is registered after the hash one, so that it runs first. A test should pin down that a bench run exits 0, writes nothing to stdout, writes the message to stderr and never starts a session.